The manual sync page reports every result as plain information, even when the hub refused rows. A call that got no answer is counted as a refusal, although nobody knows whether AnyMarket received the record. The "Excluir Categorias" and "Excluir Marcas" buttons just say "Ok." and give no counts, and a delete that left records behind does not stand out. I want the answers to count sent, refused and unanswered rows separately, warn about the unanswered ones, and report bulk deletes with deleted and refused counts. Anything short of full success should show as a warning, so operators do not resend records blindly or miss a failure.

Today each row of the manual sync page runs a document that returns a QString, and the page informs that text. In `resumo` the queue summary has two counts only: rows the log marks with the queue's success text count as sent, and all the others count as refused. The text is always informed, so "1 registro enviado, 1 recusado" looks exactly like a clean run. The bulk deletes behave the same way. On success `obter()` returns "Ok.". A partial failure starts with "Categorias não excluídas: 4 de 4." and an unreadable list returns an empty string. The operator gets no count of what went, and nothing on screen marks the incomplete cases.

The cause is that the answer carries no outcome, only words. Because the return type is a bare string, the caller has no way to choose between inform and warn. I could have the page search the text for "recusad" or "sem resposta", which the current string plumbing invites, but that ties the severity to the wording and breaks the first time someone rewrites a message. Instead I want each row's document to return a small answer type that holds the text and whether to warn. On the delete documents I also want an `exclusao()` that exposes `recusados` and `completa()`. With that, the page picks the message kind from the data. The test helpers `falhar` and `reentrar` have to change to return that type, and `reentrar` wraps "feito" in it.

For the queue summary, the unanswered rows have to come from the pass's own count. The log holds a row for the unanswered call as well, so counting its rows cannot tell a refusal from silence. The wording needs care on several points. Plurals must read "0 recusados" but "1 recusado". The all-accepted case keeps the two-count form, "1 registro enviado, 0 recusados.", and stays informed. When there is an unanswered row, the text appends "1 sem resposta." and the advice to check AnyMarket before sending the record again. The closing pointer to the log names refusals, unanswered calls, or both, depending on which ones occurred. Any refusal or any unanswered row means a warning. An empty queue keeps its "vazia: nada foi enviado." text.

For the deletes, the answer should read "Marcas do AnyMarket: 1 excluída, 1 recusada." followed by one line per leftover record with its name, id and status, and a partial delete should be a warning. A tree that cannot be read should explain why and end with "Nada foi excluído.". An empty tree should say that nothing was registered, which counts as complete and is informed.

Existing tests change with this. The two refusal cases now expect "alertar:" instead of "informar:". The delete cases in the permission test expect the counts text instead of "Ok.". I add a case that accepts the POST and drops the DELETE, and another that refuses the POST and drops the DELETE, and both must warn with the exact text. I add a fully accepted run that must stay Inform. I also add a brand delete where the hub refuses one id with 422. That run must warn, leave one brand, and produce a second run that informs "1 excluída, 0 recusadas." and empties the hub.

The recorded message list only proves which kind was requested, not what the operator actually sees. So I want a helper that installs the real `DialogMessageService`. It watches the active modal `QMessageBox` on a timer, clicks "Sim" on questions, records the icon and text of the last other box, and saves a grab into `VTQ_SCREENSHOT_DIR` when that is set. The tests then assert `QMessageBox::Warning` for the unanswered run and `QMessageBox::Information` for the complete delete. The helper must restore the recording service when it finishes.